The check that reads back every row and column of the personal and inout tables is only available to the CSV import tests. Tests in this fixture need it too. They should be able to confirm that a refused or failed import leaves both tables exactly as they were. Today they can only look up one column by ID or count people.

This fixture can currently read one column of personal by ID through its text helper, and count rows with people(). Import now checks the whole file first and then writes everything through StoreImport, in one transaction with executeAll. So the property worth testing is all-or-nothing: a refusal or a database error must leave personal and inout unchanged. A row count or a single looked-up field cannot show that. A full snapshot of both tables, compared before and after, can. The CSV fixture already has exactly this dump, ordered by rowid so the output is stable, and it marks NULL as "<null>" so it is not confused with empty text.

I'll move dump here rather than copy it. That keeps one definition. It is static and needs no fixture state. I still need to check that the CSV fixture reaches it after the move, probably because it derives from this one. Otherwise its existing calls break. A test should pin that dump() is identical before and after a refused import, including the inout rows.